When the INMET reader fails, its error messages splice the file path, and for a malformed Clima table the raw SQLite exception text, straight into the user-facing message. Paths and driver messages are not guaranteed to be valid or displayable text, so they can garble the message. Separately, warnings produced while reading a daily INMET file are dropped instead of reaching the user. Error text should always be readable, and those warnings should be carried into the resulting record.

In LerArquivoInmet, each failure branch builds an ErroVentaro by concatenating arquivo.string() directly into the message. This covers the Access database with no station chosen, an invalid Clima table, and a Hidroweb file passed where INMET climate data is expected. In the Clima case it also appends e.what() from the SQLite exception. On some platforms, arquivo.string() yields a native-encoding string that need not be UTF-8. The SQLite message likewise comes in whatever encoding the driver uses. The rest of the import layer is starting to pass foreign text through TextoSeguro: station names from the ANA tables, and the codes and dates in the Clima reader. So this file should do the same with paths and exception text, for consistency. For e.what() I convert with ParaUtf8 first and then apply TextoSeguro, so the driver text is normalised before it is made presentable.

The daily-file branch builds leitura.Registro from MontarRegistro and then copies only diaria.Identidade into it. The reader of the daily file probably gathers avisos, such as values outside physical limits, which the new limits checking is likely to produce. Those avisos are lost at that copy, so I also copy diaria.Avisos into leitura.Registro.Avisos. The field assignment has to follow MontarRegistro, because that call replaces the whole record.

The Access branch already gets its avisos from LerEstacaoClima, so it needs no extra copy. Tests should pin down two things. A warning raised in a daily file must show up in the returned record. An error built from a path with unusual bytes must still give valid text.